The sale boxes and the price box each carry their own character filter, and the two behave differently. I want every restricted box to share one platform filter. Typed characters outside the set are dropped, and a paste that is not wholly in the set is refused.

Today this header declares a sale-only CharFilter, a QValidator. The header says it drops a typed character outside the allowed set and keeps only the allowed characters of a paste, as if they had been typed. It also declares filterChars and keyPasses. keyPasses always lets control codes up to 26 through, such as Backspace and Enter. The price form does the same job its own way. It uses a textEdited lambda that keeps ASCII digits and points, then puts the cursor back. So there are two implementations of one rule. I move the filter into the platform and keep the sale names as using-declarations of the plat versions. That way the sale callers and the digitChars-style set helpers stay as they are. The price form then just calls the platform filterChars with "0123456789.".

The sale source file probably still defines CharFilter, filterChars and keyPasses, so it needs a look and cleanup. The paste rule now changes: typed "1a,2" still gives "12", but inserting "3 pcs" is refused whole and leaves "12", while inserting "3" gives "123". The picker test should pin exactly that. It should also check that Enter still moves on without changing the text.